Many places turn a database error into user-facing text by trimming it and falling back to "Okänt databasfel" when it is empty, each with its own copy. Some paths skip the fallback or apply it inconsistently. Every database error should read the same way, with one place to maintain it.

In CountRows, a failed exec or next writes the trimmed lastError text into *error and then replaces it with "Okänt databasfel" if nothing is left. The same pattern is copied into the receipt and payment stores, the customer reader, frmStart's Described, and frmVisaObjekt's errorText. writeInTransaction checks emptiness only after the fact, on the whole error string. I want one shared dbErrorText in shared/data/DbResult.h. I include it here and call it on query.lastError() instead of keeping yet another inline copy. A local helper in each file would reproduce the drift that caused the problem.

The behaviour in CountRows should stay as it is: the error is trimmed, and it falls back to the Swedish text when empty. The fallback string must match exactly. The other call sites have to switch over, and their private helpers have to go, or they will shadow or duplicate the shared one. A test should pin down that an empty or whitespace-only QSqlError gives "Okänt databasfel" and that a real message comes back trimmed.